The catalogue loader reads whatever satpos.dat it finds in full, with no limit on its size and none on a satellite name's length, so a huge or hostile file can stall or flood the program. It also reads the file again on every calculation, even when nothing changed. And there is no way to use the up-to-date catalogue that ships with the program: without a user satpos.dat we fall back to the old built-in copy. I want oversized files and absurd names refused with a clear message, unchanged files not read again, and the shipped current catalogue used before the built-in one.

Today LoadCatalogueLines asks LocateCatalogueFile for satpos.dat. If it finds one, it opens it, calls readAll, decodes it as UTF-8 or Windows-1252 and splits it into lines. If it finds none, it returns the built-in resource. Opening and reading already throw CatalogueError with the absolute path and a reason, including "Is a directory". Nothing caps the byte count, though. Nothing checks how long a name is, and names are not cut anywhere else. Every calculation pays for a full read and decode. Callers also cannot tell which catalogue they got, and there is no step between the user's file and the built-in copy.

For size, I check QFileInfo::size against kMaxCatalogueFileBytes before reading anything. That refuses a 1 GB file at once, and the message gives the real size and the 4194304 limit. The file can still grow between the stat and the read, so I read at most the limit plus one byte and refuse if I got more. That is better than calling readAll and measuring afterwards, which would already have loaded the whole thing. I factor the repeated throw into a [[noreturn]] FailFile helper so every message has the same "what, absolute path, reason" shape.

For names, CheckCatalogueLines walks the decoded lines. It skips lines starting with ';' and lines without a '|'. It measures the text from the first bar to the second bar, or to the end of the line, and throws with the line number, the path when there is one, and the length if that exceeds kMaxSatelliteNameLength. I make it public with an optional path so other code, such as the import feature, can run the same check. A 4 MB name in a file under the byte limit then fails on the name check rather than the size check, which tests both paths separately.

For re-reading, I keep a static record of the last file read: its absolute path, size, last-modified time, metadata-change time and lines. If all four match, I return the stored lines without reading. I still open the file first, so a file that has become unreadable still throws. I only store the record after CheckCatalogueLines passes, so a refused file is never cached and keeps raising an error. Using the metadata-change time as well as mtime catches a file replaced with a preserved mtime.

Lookup order becomes: satpos.dat as LocateCatalogueFile finds it, then the shipped catalogue through LocateDataFile under its own name kShippedCatalogueFileName, then the built-in copy. LoadCatalogue returns a CatalogueText holding the lines, a CatalogueSource and the path. Working-directory versus user is decided by comparing the file's absolute directory with the current directory. The shipped step sits behind an atomic flag, off by default, so existing tests keep running on the built-in copy. The start-up code probably needs to turn it on, which I still have to check. LoadCatalogueLines stays as a thin wrapper so current callers keep working. The header needs the enum, the struct, the constants and updated comments.

Tests should pin down that a sparse 1 GB satpos.dat is refused with "at most 4194304". A 4 MB name should be refused with "a name may have at most 200". With files in the working directory, the user data folder and the shipped location, each LoadCatalogue call should report the right source and path as the files are removed one by one. At the end it should fall back to the built-in copy, with its 150 lines.